The free helpers and members that handle slot text and numbers are named in two styles across the codebase. SlotText, SetSlotText, SlotNumber, NumberText, AppendComponent, SaveLibrary, EvaluateRoute and the result fields EndAttenuation, EndCd, EndPmd and FibreLength are capitalised. Neighbouring code such as typeNamed, gridRow, componentNumber and linkVerdict is lowerCamelCase. Bring these names into line with the lowerCamelCase convention everywhere they are used, including tests. The point is consistency and easier reading and searching. Behaviour, messages and values must stay exactly as they are.

Right now this file reads and writes component slots through SlotText, SetSlotText and SlotNumber, and it formats numbers with NumberText. Everything else in the file uses lowerCamelCase: componentName, isType, componentTitle, componentNumber, unknownTypeWarning, fibreRecordFromColumn, fibreAttenuationText and changedFibreRecord. The mismatch is a convention problem, not a behaviour problem. A reader has to remember which helpers happen to be capitalised, and grepping for one style misses the other.

The helpers are shared, so the rename can't stay local. The same calls show up in the library-to-route conversion, in the requirement grading code and in the bad-input tests. Members and fields are in the same inconsistent style: RouteList::AppendComponent, the library's SaveLibrary, EvaluateRoute, and the profile fields EndAttenuation, EndCd, EndPmd and FibreLength. I want to do all of them in one pass: slotText, setSlotText, slotNumber, numberText, appendComponent, saveLibrary, evaluateRoute, endAttenuation, endCd, endPmd and fibreLength. A half-done rename would leave the codebase with both spellings, which is worse than today.

One option is to keep the old names as forwarding aliases for a while. I'd rather not. These are internal helpers, every call site is in the project, and the compiler will flag any spot I miss. Aliases would just keep the inconsistency alive. A clean rename of the declarations plus every caller is simpler. I still need to check the declaring headers, and any docs or comments that spell out the old names.

In this file the edits are purely mechanical. In componentName and componentTitle the type and label reads switch to slotText, and so does the type comparison in isType and the loop in unknownTypeWarning. In componentNumber, slotNumber still throws ConversionError, and it is still caught and rethrown as ComponentValueError with the same route, column, slot and text. fibreRecordFromColumn still writes attenuation and length into their slots and copies the other slots from the grid through setSlotText. fibreAttenuationText still returns the formatted rounded value, now through numberText. changedFibreRecord still parses attenuation, length and the new length text with slotNumber in the same order. That matters because a bad cell still fails before the empty-text check returns nullptr. The Czech messages do not change.

The edge cases are all about keeping behaviour the same. The parsing and formatting functions keep their bodies, so decimal-comma handling, the round-trip in asShown and the out-of-range error for the fibre's attenuation should be unaffected. The bigger risk is a name collision. If some scope already has a local or a member called slotText or numberText, the lowercase name could shadow the helper or resolve to something else. I should look for such collisions before relying on the compiler alone. The struct fields need the same check wherever another field such as v.fibreLength sits next to p.fibreLength, as in the grading code.

For tests, the existing suites are the safety net. The bad-input sandbox builds routes with appendComponent, saves the library with saveLibrary, probes conversion errors through slotNumber and checks that endAttenuation, endCd and endPmd are finite. Updating those call sites and getting the same outcomes shows nothing moved. A test that pins componentNumber turning a bad slot text into ComponentValueError, and fibreAttenuationText formatting through numberText, would confirm that the renamed paths behave the same way.